The level spin boxes are styled separately from the rest of the page. Their look should come from the shared page style so all styling lives in one place. A per-widget style sheet may also interfere with the custom indicator artwork each spin box uses.

Right now `levelEdit` creates each `QDoubleSpinBox`, gives it the `artworkIndicators()` style, and then applies its own `kLevelEditStyle` sheet. That sheet holds the spin box background, border and disabled colours. Every other control's rules (checkboxes, group boxes and so on) sit in `kPageStyle`. A widget-level style sheet makes Qt route that widget's painting through its style-sheet machinery on top of the style just set. That is probably a source of trouble for the artwork indicators, and at minimum it splits the styling in two. The simplest fix is to move the two `QDoubleSpinBox` rules into `kPageStyle`, delete `kLevelEditStyle`, and drop the `setStyleSheet` call. The font and `setStyle` calls stay as they are.

This relies on `kPageStyle` actually being applied to the page, or an ancestor, that parents these spin boxes. I still need to confirm that. The page rules also use a type selector, so any other `QDoubleSpinBox` under that page would now pick up the same look. I should check whether any exist and whether that is acceptable. A test should confirm that a level spin box still shows the dark background and the greyed disabled colours, and that its up and down indicators still draw the artwork.